The directory-listing and string-sort tests repeat themselves. The listing test lists "*.txt" twice, the second time into a fresh array, only to compare names it could have checked the first time. A separate hand-written sort test covers tiny inputs that the randomized sort test nearly reaches anyway. The same kind of overlap is being trimmed in neighbouring test files. I want these tests shorter and easier to read, with no loss of what they actually prove: listing order, array reuse and shrinking, and sort behaviour down to a single element.

Right now `FoldersFirstThenMatchingFilesEachWithoutRegardToCase` lists "*.txt" into `out` and keeps only the count. It then lists "*.png" into the same array and asserts that `count` is 6 and that the last png name is "c.PNG". After that it releases `out`, changes into the temp directory again, and lists "*.txt" into a second array `again` just to compare the names against the expected vector. The only reason for the second listing is that `out` gets overwritten by the png call before anyone reads the txt names.

I can compare the txt names straight from `out` before reusing it. Passing the return value of `ListDirectory` directly into `Listed` and checking it against {".", "..", "Data", "link", "a.txt", "B.txt"} covers both the order and the count. That makes the separate `ASSERT_EQ(count, 6)` redundant. The png listing then shows that the same array is reused and shrinks, through `ArrayDimSize(out, 0) == pngs` and the "c.PNG" tail. `Listed` should only read the array, so calling it after `current_path` is restored ought to be harmless. This removes `again`, its release, and the second directory switch.

`ByteOrderWithoutAComparisonAndCaseFoldedWithOne` pins several cases. Under `nullptr`, "B" sorts before "a". `CompareNoCase` folds case, and it puts "_a" before "B". A single element survives unchanged. The randomized `TiesLandWhereThePartitionStepsPutThem` already checks `nullptr`, `CompareNoCase` and `ByLength` against `ReferenceSort`, but its sizes begin at 2. If I start at `1 + round % 60` instead, the one-element case falls inside the random rounds, with `ReferenceSort(expected, 0, 0, ...)` as a trivial range. The largest size drops by one, which doesn't matter. Whether the names from `RandomNames` mix case and include characters like '_' still needs a look. If they don't, the "_a" versus "B" case-folding point is no longer pinned by anything.

What the tests must still pin down: folders come first, matching files follow, case is ignored, the array is reused and shrinks, and sorting matches the reference for every comparator at every size from 1 up.